The 1 MiB request-body limit carries no explanation, so it is unclear whether a long profile import could be refused or whether the limit can safely be changed. Its reason should be written where it is set, so future edits keep every valid import working.

HttpLimits sets max_body_bytes to 1 << 20 with no comment. The head limits above it say what they count, but nothing ties the body bound to what a page actually sends. Someone could shrink it and break imports, or fear that an import of hundreds of profiles overflows it. So I want to record the worst case next to the number. The largest body is one stored profile at the profile rules' limits. A 256-character name takes at most 4 bytes a character, because control characters are refused. A 2,000-character description takes at most 6 bytes a character, since a control character is written as a \u escape. There are 100 tweak ids of 100 characters at 4 bytes each. That comes to about 53 KB of JSON, well under 1 MiB.

The import case is the one that needs care. As I understand it, an import sends one body per profile rather than the whole text at once. So even the 500 profiles the rules allow, about 27 MB in total, never meets this bound. I should confirm that in the import code before relying on it in the comment. The value itself stays as it is, so no behaviour changes. A test that builds a profile at every maximum and checks its body stays under max_body_bytes would keep the comment honest if the rules grow.